After Kelvoran starts and associates its file types for the user, the installed program disappears from the application menus. The association entry takes the installed entry's id, kelvoran.desktop, and hides it. The program should stay in the menus while .zol and .zlp files still open with it.

Today the header comment says the association is written to applications/kelvoran.desktop in the user's data folder. That is the same id as the installed entry. Desktops let a user entry shadow a system entry with the same id, and ours carries NoDisplay=true because it only associates MIME types. So the installed program, with its icon, vanishes from the menus. The fix is to write the association under its own id, kelvoran-files.desktop, still hidden, so the installed kelvoran.desktop shows again. I could drop NoDisplay instead, but then there would be two menu items and a per-start Exec line.

Users upgrading still have the old data-folder kelvoran.desktop, so it must be removed. It should be removed only when it holds just the keys earlier versions wrote, so an entry the user made under that id survives. The header comment needs to describe all of this. Tests should read the new file name. A GIO probe should check that the installed entry is shown and that both MIME types default to a kelvoran entry.